The form-definition code is laid out inconsistently. Some brace-initialized field and column lists put one element per line, others pack several per line, and long constructor calls break in different places from file to file. This makes the dialog and list-screen definitions hard to scan and compare, and it produces noisy reformatting churn whenever someone touches them. The lesson edit dialog's field table, its Edit6/Edit7 change handler, and the similar tables in the other list screens should follow one consistent wrapping style. Field labels, sizes, flags and widths, and all runtime behaviour, must stay exactly as they are.

In this file, `LessonEditLayout` builds a `DialogLayout` of 640, 480, 300 plus a `FieldSet` of eight specs: five edits, the split-permission checkbox, and the Edit6/Edit7 pair. At present the `FieldSet(` call sits alone on a line and its braced list hangs below it. `TLessonEditForm::FieldChanged` also breaks its `SetText` call straight after the opening parenthesis. Neighbouring screens do something different again. Their list-screen initializers and `commands_` entries put one element per line, and their `FieldSpec` pushes wrap at other points. The layout drifts from file to file, probably because the formatter settings and the checked-in code no longer agree.

I will reformat so that brace lists bin-pack. The `FieldSet({...})` argument starts on the same line as the call, and long specs continue on an aligned line, as with the `ShortNameCapacity(lesson)` and `kSettlementForm` entries. The `SetText` call keeps `Edit7` on the first line and aligns the conditional under it. The same style has to reach the out-of-lesson, room, class and day/hour forms in the same pass, or the tree stays mixed. I am choosing whole-tree reformatting over hand-editing only this file because the inconsistency is project-wide. If the formatter configuration needs adjusting to produce this layout, that still needs a look.

Nothing semantic may change. Every label string, control name, `FieldKind`, capacity, required/continuation flag and width must stay identical and in the same order. The `FieldChanged` logic must stay the same: it returns early unless the field is Edit6, sets Edit7 to an empty string when Edit6 is empty, and otherwise sets it to Edit6's number plus one. A check should confirm that the build succeeds, that existing tests pass unchanged, and that running the formatter again over these files produces no further edits.